When a numeric box refuses a value, its hint ("Allowed: … to …") often leaves out the unit the user actually sees next to the box. This happens for boxes laid out in a grid with a plain unit label beside them, and for boxes whose unit label switches with the scale, such as Hz to kHz. Separately, if the user leaves the box with Tab instead of Enter, the hint tip does not stay up. The hint should name the visible unit, and only a real unit. It should not pick up a neighbouring field's caption or a long descriptive text. It should appear and stay visible after Tab, just as it does after Enter.

Today `rangeHint` builds its unit suffix only from the box's own `unit` string, or " dB" for a decibel box. Many windows never set that string. They place a `QLabel` such as "ohm" to the right of the box in a layout, so the refusal reads "Allowed: 0.1 to 1000" while the window plainly says ohm. A field whose label is rewritten when `setScale(0.001)` turns Hz into kHz has the same gap: the hint needs to follow whatever the label says now. The tip has its own problem. `refuse` calls `QToolTip::showText` synchronously, so on Tab the focus change that follows probably dismisses the tip straight away.

For the unit, I want `rangeHint` to ask for the unit as the user sees it. An explicit `unit` still wins. After that comes a label the box has been tied to, and last a label found by looking at the parent's direct children. Asking every dialog to set `unit` by hand would be the other route, but there are too many grid-built windows, and the text would drift whenever a label changes. Reading the label at refusal time covers the kHz case without extra bookkeeping.

The lookup has to be strict, or it will grab the wrong text. The label must start within a small gap right of the box, its vertical middle must fall inside the box, and its trimmed text must be non-empty and short. It must also not be the caption of another non-label control standing right beside it. In a row of "Z [box] Q [box]", the "Q" belongs to the next box, not to Z. A long text like "Nominal load impedance" is not a unit either. Hidden labels are skipped, and when several labels qualify, the leftmost wins.

For the tip, I want to post the display through `QMetaObject::invokeMethod` with a queued connection, so it happens after Tab has moved the focus. When the posted call runs, it should check that a refusal is still pending and that the box is visible and its window active. That way the tip never shows over another program or for a box whose window has closed. The status-tip event can still be sent at once.

Edge cases I need to cover: Tab must still move focus away, the box must show its old text again, and the bound value must stay at its previous value, not take the refused one. The grid popup in the box-configuration window also relies on Tab and Return committing values. Its test should show that a refused Tab keeps the popup open with the hint, while an accepted Tab closes it.

The new test here should build five cases: a field made from a control record with "Hz", the same field rescaled with its label set to "kHz", a grid row with "ohm", a row where the next field's caption "Q" follows, and a row with a long text. Each case runs once with Enter and once with Tab. The test types an out-of-range value and checks that `refusal` equals the expected hint, that a tooltip becomes visible with exactly that text, that the text is restored, and that the referenced value is unchanged. Because the tip is queued, the test has to wait for it rather than check right away. It also needs a real active window, so it shows one and waits for activation.